The flow lookup table loader accepts any value SQLite returns. A cell holding 9e999 or -9e999 loads as infinity and becomes a vent opening. Such a table should be refused, with a message naming the row, rowid and column, so the operator can fix the database.

Today LoadFlowTable reads each row ordered by Flow_Rate and rowid. It stores NULL as 0.0 and takes every other cell through getReal with no further check. A literal like 9e999 is stored by SQLite as infinity and passes straight into the table. As the vent opening, infinity would open the vent fully, and NaN would shut it, for whole holds. I want the loader to reject any non-finite cell and leave the table unloaded. It should also explain why, through an optional problem string, the same way LoadPidGains reports which value it refused. Callers that ignore the reason can pass nothing.

The message should give the 1-based position in load order, because that is what the operator sees when sorted by Flow_Rate. It should also give the rowid, which is what the operator can use to find and edit the row. Column names come from the index: Flow_Rate first, then P_5 to P_29 in steps of two.

The test puts +9e999 and -9e999 into P_9 of the Flow_Rate 130 row. That row is fourth in load order, after the pressure row, 90 and 110. The test pins the exact message text and checks that the target table stays unloaded.